A module page's deferred warning can vanish without ever being shown. The page posts it to the next turn of the event loop. If another message box happens to be open at that moment, the message-box helper refuses to stack a second box and hands back the escape answer at once, so the notice is silently lost. Deferred notices that nobody waits on should instead wait their turn. They should appear once no box is open, in the order they were requested. They should be dropped only when the page that asked for them is gone.

Today TModulePage::ShowMessageLater keeps a QPointer to itself and fires a zero-length QTimer::singleShot that calls ShowMessageBox. ShowMessageBox tracks g_BoxOpen through TOpenGuard. When a box is already open, for example because the timer fired inside that box's nested event loop, the header says the call answers the escape answer at once. A fire-and-forget warning has no caller to notice that answer, so it is simply lost. The timer approach cannot fix this: it fires exactly once, whatever state the box is in.

I'll keep a process-wide deque of pending boxes. Each entry holds the icon, the text, a QPointer context and a flag saying whether a context was given at all. That flag matters because a null QPointer alone cannot tell "no context" apart from "context destroyed". ShowQueued pops entries while no box is open, skips the ones whose context has died, and shows one box per turn. PostShowQueued uses QMetaObject::invokeMethod with a queued connection, and only when the queue is non-empty and an application instance exists. It runs on enqueue and again in TOpenGuard's destructor. That way the box that just closed schedules the next one, and so does any box that was open while a turn ran. A turn that finds a box open does nothing and waits for that box's guard. The shown box itself goes through ShowMessageBox, so it gets the usual guard and the test hook.

ShowMessageBoxLater is new and must be declared in the header with documented semantics. ShowMessageLater then calls it with this as the context. Tests should pin down several cases: a notice requested while a box is open appears after that box closes, not in place of it; several notices keep FIFO order; a notice whose context is destroyed is skipped while later ones still show; and a null context is never dropped.